Several test sources, including the randomized incremental-commit test and its helpers, do not match what the project's formatter produces. There are over-long lines such as the `kCheckEvery` initializer, continuations wrapped by hand, stream-insertion chains aligned inconsistently, and an enum crammed onto two lines. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a format check would flag them. I want these sources to match the formatter's output exactly, with no change at all in behaviour, generated configurations or assertion messages.

The incremental test file holds a `ConfigGen` class. Its `Section` enum indexes a `seed` array of size `N_SECTIONS`. The file also has a `comparable` helper that normalises ids with a multiline regex, a global `kCheckEvery` read from `PLX_INCREMENTAL_CHECK_EVERY` with a default of 5, and the `Incremental` test, which commits generated XML repeatedly and now and then compares against a fresh read. The logic is fine. The problem is layout. The `kCheckEvery` line runs far past any sensible column limit. Other places were wrapped by hand at points the formatter would not pick, such as the `<class>` concatenation, the `if-name` leaf, the regex constructor and the `<<` chains on the assertions. So running the formatter produces a diff here.

The fix is to adopt the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would just drift again on the next edit. Letting the tool decide means future edits reformat to the same result. That is also why the `Section` enum goes to one enumerator per line even though the two-line packing reads fine to me. The formatter's rule wins over my taste. Accepting its layout keeps every later run of it a no-op. The `<<` chains on `ASSERT_EQ`/`ASSERT_TRUE` get broken so that `<< xml` and `<< prev` land on their own continuation lines. That looks a little odd, but it is what the tool settles on, and it is stable.

The same pass has to cover the neighbouring files so the tree is consistent. In the reader-test fixture, the `failures()` assertion stream gets split the same way and the `qctrl_xml` return is joined onto one line. In the message decoder, the `bindings` concatenation is joined. In the harness, two rows of the subscription `table()` get re-split, and the `cdb_trigger_subscriptions` assertion is joined. Other sources may need the same treatment, and I should run the formatter across the whole test tree rather than trust this list.

The edge cases are all about making sure nothing but whitespace moves. The enumerators must stay in the same order, with `N_SECTIONS` still last, because `seed[N_SECTIONS]` and `start(CLASSES)` depend on the implicit values. The regex literal in `comparable` has to stay byte-for-byte identical, escapes included, along with the `ECMAScript | multiline` flags. Only its placement relative to the `ids(` call changes. The ternary for `kCheckEvery` still calls `std::getenv` twice and falls back to 5. The concatenations and stream chains keep the same operands in the same order, so the failure messages print the same text.

I also need to be careful that the formatter does not reorder includes or touch string contents anywhere. If it does, that part belongs in a separate change. It is worth confirming that the column limit in the project's formatter configuration is what these reflows imply. If it differs, someone's local setup would fight this result.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing `Incremental.EveryCommitLeavesTheModelAsAFreshReadWould` test and the reader tests still build and pass unchanged. The formatter in check mode should report nothing for these files afterwards. Rerunning the formatter on the result should produce no further edits, which shows the layout is a fixed point. A whitespace-insensitive comparison of the before and after tokens would confirm that only layout changed.